Saving a workbook whose sheet has a very large drawing still holds that drawing's whole compressed part in memory until the archive is written. For huge drawings this can exhaust memory. Even compressed, such a part can also pass 4 GB, which a plain zip entry cannot describe. The drawing part should instead be compressed and written into the file as it is produced, so memory stays bounded. A drawing that might grow past the plain format's limits should still save correctly and read back.

Today `SaveWorkbookAsXlsx` calls `DeflatedDrawingXml`, which writes the drawing XML in pieces, one run of top-level shapes each. A `ChunkedDeflater` compresses those pieces on workers, and the function returns a `DeflatedData` holding every compressed piece. `package.AddDeflated` keeps that until `Commit`. So the uncompressed part is never whole, but the compressed one is. For a big enough drawing that is the memory problem, and the deflater can now hand pieces to a sink in order instead of keeping them.

I will give `DeflatedDrawingXml` a `PieceSink` and call `StreamTo` before the first `Add`. I will register the part with `package.AddStreamed`, passing a lambda that captures the drawing and grid by reference. That works because the lambda runs during `Commit`, while both are still alive. The catch is that the local header is written before the sizes are known. The zip writer patches it afterwards, so it must decide up front whether the member takes the ZIP64 fields. A streamed member that turns out to need them without having them fails the save.

To decide, I sum `DrawingXmlSizeHint` over `ForEachTopLevel` and request ZIP64 when the estimate is above 2.5 GB. That threshold leaves margin under 4 GB for hint error. Always requesting ZIP64 would cost 20 bytes in the local header and 20 in the directory for every drawing, which a test will pin down. The tests should check that a streamed member produces bytes identical to the held form, that the pieces handed out match the held pieces, that the ZIP64 form reads back, and that a member past the limit without ZIP64 throws `std::length_error`.